The test file for slice, transpose, shuffle and similar kernels has its own file-local RunLayer helper. The gather tests repeat the same allocate-then-execute steps inline. I want one shared way for kernel tests to run a layer, so the duplicate copies go. The file's header comment also overstates its coverage: it still lists "split" among the kernels it tests, so it should be trimmed to match.

This test file defines RunLayer in its anonymous namespace. RunLayer allocates the layer's first output with AllocTensorData, calls execute on nn_kernel_fn_list[fn] and returns the layer. RunGather in the gather tests does the same two steps by hand. The cause is simple duplication: any kernel test that needs this step writes it again. I'm moving RunLayer into the shared dm_test utility header as an inline function. That header then needs Layers.h and nn_kernel_list.h so Layer, kfname and nn_kernel_fn_list resolve. The local copy here has to go, otherwise it would probably clash with the one brought in by using namespace dm_test.

The local copy here and the shared helper have the same body, so every caller in this file keeps calling RunLayer and should behave the same. RunGather can then pick the layer constructor and the matching _ref kernel and pass both to RunLayer. I'm also shortening this file's header comment and dropping split from its list. The existing slice, transpose and gather tests cover the helper, so no new test is needed, only a rebuild with the tests passing.